The picture-loading tests still drive the main window through its old form-style surface. They call the window's click and double-click handlers, add files straight onto the form, and read pictures with the capitalised image-view accessor. The window's list handling has moved into its own image list panel, and the view and list accessors now have camel-case names. Those old entry points no longer match what the window offers. The tests should go through the same operations the application uses now, and should check the same behaviour as before.

Right now the `select` helper sets the current row. It then calls `window.form->ListBoxImageListClick()` for the preview reader and `ListBoxImageListDblClick()` for the information reader. `openList` adds the two fixtures through `window.form->AddImageFile`, and the assertions read `CurrentImage()` from whichever view `shownBy` returns. With the main window reworked, list behaviour now sits on the image list panel as `previewFocusedImage` and `inspectFocusedImage`. Adding an entry goes through the test harness's `addImageEntry`, and the view accessor is `currentImage()`. The test has to follow those names or it will not build.

I am keeping the shape of each test. `select` still sets the row on the list first and then asks the panel to act on the focused entry. So the preview and inspect paths are still reached the same way a click or double-click would reach them, and they are not bypassed with a direct load call. I could call the panel's `addImage` directly, as the measuring tool does. I would rather go through the harness's `addImageEntry` so that all the test files share one entry point. The form still serves as the window handle for `show`, exposure waits and `findChild` lookups. Those calls stay as they are, and so does the `LabelFILENAME` check.

Nothing about the expected behaviour changes. The photo still arrives after a queued timer fires, which shows the window keeps turning while it loads. The preview still shrinks the photo to its proportions, and a load left behind is still dropped, so the small 3 by 2 GIF is what ends up shown. Once the tests pass under the new names, that confirms the panel's focused-image operations feed the same loaders the old handlers did.